The version box assembles its caption and "Version x.y.z" text inside the dialog, through a helper the dialog exposes. That wording belongs with the program's version information, so other places can share it without going through the about dialog. The box's title and version line must look the same as before.

Today the about dialog defines VersionLabelText, which joins the major, minor and patch numbers into "Version 1.2.3". It declares that helper in its header and calls it with kVersionMajor, kVersionMinor and kVersionPatch from version.h. The window title is also built inline from "Gridora" plus "のバージョン情報". I am moving both strings behind system/version_info.h, which provides VersionText() and VersionBoxCaption(). The dialog will include that header instead of version.h, and VersionLabelText will go away along with its declaration. Removing it outright means any other caller breaks, so I still need to search for one. The main window will include version_info.h too.

In the dialog tests, the direct check on VersionLabelText has to go. The menu test still compares the shown label against the constants, but it now formats the expected string itself with QStringLiteral("Version %1.%2.%3"). That keeps the test independent of the code it checks. The test still pins the title "Gridoraのバージョン情報" exactly, so the old wording must not change.